The tests for the hook and concrete-cover aid windows only check that the tables exist. For the hooks they check which bar numbers are listed. For the cover window they check that two particular texts appear somewhere on the precast tab. A wrong hook length, a shifted column, or a cover value in the wrong row would still pass. These windows show figures taken from the building code, and users copy those figures straight into their designs. So the tests should pin every row of each table as it appears on screen: the header row, then the values in order and in the right columns.

Today the hook test builds aids::GanchoS, looks up the four tables by object name (TablaPrincipal90, TablaPrincipal180, TablaEstribos90, TablaEstribos135), and collects the text of the child labels named "Barra". The only thing it confirms is that the first two list bars 3 through 8 and 10 and the stirrup tables list 3 through 8. The cover test on aids::ConcretoV checks the tab titles and that only the precast tab has a "Nota" child. It then gathers every label on the precast tab into a flat list and checks that two strings are in it. None of this checks where a value sits. A D column swapped with an A column, or a cover value shifted by one row, would go unnoticed.

To check position, I have to read each table the way a user sees it, row by row through its QGridLayout. I'll write a small helper, gridLines, that finds the grid under a widget and walks rowCount by columnCount using itemAtPosition. It keeps only QLabel cells and joins each row's texts with "|". A cell that spans several columns comes back from itemAtPosition at every column it covers. I remember the last widget seen in the row and skip repeats, so a spanning header or the long "db, pero no menor…" cell is read once. Rows with no labels at all are dropped. If there is no table or no grid, the helper returns a single "<no grid>" line. The test then fails with a readable mismatch rather than crashing, which matters because the cover test applies the helper to the tab pages directly.

I prefer a whole-table comparison over more label-by-name lookups. Object names such as "Barra" only pick out one column. Reading the layout covers headers, values and column order in a single assertion per table, and the failure message shows the full expected and actual lines. The tables go into a small array of name and expected lines, looped with EXPECT_EQ and streamed with the table name so a failure says which table broke.

Some edge cases depend on the grid as built. Empty value cells in section headings such as "En vigas y columnas" have to show up as empty fields, giving the trailing "||". That probably means the window puts empty labels there, which I still need to confirm against the ConcretoV layout. The cover rows also keep their exact spacing ("4  cm" with two spaces), the embedded "\n" line breaks, and the "ó" accent. The expected strings reproduce these verbatim, because any normalising would hide real text changes. The in-situ and precast tables share their header, the weather row and the not-exposed row, so I hold those in shared constants. The precast table puts "En vigas y columnas" after the slab rows, and its last row has two cells because the long text spans the value columns.

The tests need QGridLayout included. Both test names should change to say they now pin the code's values: HookTablesShowTheCodesValues and CoverTablesShowTheCodesValuesAndTheNoteUnderThePrecastTable. The tab-title checks and the "Nota" placement checks stay as they are.

What the tests should pin is the full table for each of the four hook tables and the two cover tabs. For the hooks that is the header with the D, J, H and A columns where they apply, and then each bar's values. For example, bar 10 in the 180° table must read 27, 34 and 43, and bar 5 in the 135° stirrup table must read 10, 10 and 14. For cover, every exposure condition must line up with its two bar-size columns.